The command-line tool can save a profile to a file and bring it back in, but the user lighting schemes have no such route. A user who wants to back up their schemes, or move them to another machine, has to use the desktop program. Please add `scheme export FILE`, which writes every user scheme to a .korvelin-schemes.json file, with `--name NAME` to write only one. Also add `scheme import FILE`, which adds the schemes in such a file as new schemes and prints their numbers and names. A file of the wrong kind, for example a profile file, must be refused and leave the store untouched.

Today `runProfileExport` and `runProfileImport` each handle their file directly. Export opens an ofstream with truncation, streams the text, closes, and says `kTextFileNotWritten` on failure. Import opens an ifstream, reads into a buffer one byte larger than `ProfileFile::kMaxFileBytes` so that an oversized file can be refused, and resizes the buffer to `gcount()`. It reports `kTextFileNotRead` in the language peeked from the store, because the store is not open yet. It then lists any skipped names. The scheme commands stop at `list` and `apply`, so there is no CLI path to a scheme file, even though a `SchemeFile` with `exportSchemes` and `importSchemes` exists in the core.

The two new scheme commands need the same reading, writing and skipped-name reporting as the profile ones. Copying those blocks a second time would invite drift, so I am pulling them out into `readKorvelinFile`, `writeKorvelinFile` and `tellSkipped`, and moving the profile commands onto them too. The size bound should then come from the shared `korvelinfile::kMaxFileBytes`, not from `ProfileFile`, because the limit belongs to Korvelin files in general.

I also want to tighten the read check. After a short read, the stream has both eof and fail set, and that is the normal case. So I treat it as unreadable only when the stream is bad, or when it failed without reaching eof. A file that never opened falls into the second case. An oversized file fills the buffer without hitting eof and passes through, so `importSchemes` can refuse it on size. The reader still runs before `reach.open(Needs::store)`, so an unreadable path never touches the store.

For export, `--name` selects one scheme through `schemeNamed`. The test passes "night" for a scheme called "Night", so the lookup probably ignores case; I should confirm that. An unknown name says `kTextNoScheme` and exits with `kExitNotFound`. Without `--name`, I collect every id from `schemes().list()`. If `exportSchemes` gives nothing back, probably because there are no schemes, I reuse `kTextNoScheme` with a "*" placeholder meaning "all schemes" and exit not-found. Import reports skipped names first, then any refusal through `fileRefusalText` with `kExitUnreachable`. On success it prints one line per imported id, in the order of `imported.schemes`, with the number and name separated by a tab. It looks each name up in a fresh list, because the core may rename schemes to avoid clashes.

Outside this file, `kOptionName` has to be declared next to the other option names. The two commands need entries in the command table, with help text naming the .korvelin-schemes.json form. The command table is probably also where the help output comes from.

The test should create two schemes with different key colours and export them all and then one by name. It should check that a missing name gives not-found. Importing the full file should print "3\tEvening (2)\n4\tNight (2)\n", and importing the single file should print "5\tNight (3)\n". The test should compare key colours so the copies match their originals and the originals stay distinct. It should also feed an exported profile file to `scheme import` and expect `kUnreachable`, the message saying the file is not of the kind "korvelin-schemes", and store bytes unchanged. The existing profile round-trip test still covers the refactored profile path.